Loading a curve from a CSV file slows badly as the file grows. A file of some tens of thousands of rows takes seconds to read. When the file has more rows than the layer's curve can take, the load is still refused, but only after the whole file has been read and sorted. Lines that repeat an x also pile up extra texts that no row uses.

Reading should scale well with the number of rows. A load that is over the limit should fail as soon as the rows pass it, without changing the curve. A row that many lines hit should keep only one text.

Today addLine parses x, checks it against the range from lowestX to highestX with a 0.01 margin, and always copies the line's text into texts. It then walks every row looking for one whose x lies within 0.01. If it finds one, that row takes the new text index; if not, a row is appended. sortRows is an insertion sort. Each line therefore costs a scan of all rows, and a file written in descending x makes the sort quadratic too. The loader in the control surface reads the whole file, sorts it, and only then compares the row count with the curve's element count and the count parameter's maximum. An oversized file pays the full cost before it is refused. Every merged line also leaves an orphaned text behind.

I'll keep an ordered map from x to row index next to rows. A new row can only appear when no existing row lies within the merge distance, so rows are always at least that far apart. Only a handful of keys near x can match. I walk down from the floor of x + 0.02 through the keys above x − 0.02, stepping with nextafter to get below each key. I keep those within 0.01 and choose the lowest row index. That keeps the current rule that the first matching row in row order wins, rather than the nearest one. I put the 0.01 into one named constant so the range check and the merge test use the same value. Sorting just walks the map in order, rebuilds rows and rewrites each map value to the new position. That is linear after the log-time inserts, and it needs no separate sort algorithm.

To stop the texts from growing, a merge into a row that already has its own text overwrites that text in place. The catch is the two end rows: both point at text 0, "0.0". Overwriting it would change the other end row as well. So when the matched row's text is 0, I still append a new text and point only that row at it. A file of n lines then holds at most rows + 1 texts.

For the limit, the parser takes a maxRows that defaults to no limit, and the two end rows count towards it. After each new row I set isOverLimit once the count passes maxRows. Once it is set, addLine ignores lines and readFile's loop stops, so the rows end at maxRows + 1. With a limit below two, the constructor already marks it over. In the surface, the limit comes from the XY parameter's element count, lowered to the floor of the count parameter's maximum when that is smaller, and clamped at zero. onPerformCsvLoad then refuses when isOverLimit is set, before sorting, instead of counting afterwards. The header needs the tree map include, and its comments need to describe the limit and the early stop.

The merge rule can look odd in one case. With end rows at 20 and 20000, a line at 20.005 merges into the row at 20, and the new text goes only to that end row. That matches what the old loop did.

Tests should read a file of 50,000 distinct x values in descending order, then each x again with a new text. They should check that the read stays well within a few seconds, that the rows count 50,000 plus the ends, that the x values come out strictly ascending, that the merged row shows the second text, and that there are at most rows + 1 texts. A table of limits should cover 1, 2, 6, one below the total and exactly the total, checking both the flag and the row count. Through the link, a much larger file should be refused almost at once, with one more error reported and the curve and history unchanged.